When the program starts with standard output already closed, `--screenshot /dev/stdout` does not behave sensibly. The editor's first socket can take descriptor 1, so the picture could end up written into that socket. The run should fail before writing any output and say why: "error: cannot write /dev/stdout: standard output was closed when the program started". The same should apply to standard input and standard error.

Today a name that leads to one of the program's own descriptors is written through that descriptor, whatever it has open. Descriptor 1 can be closed at start-up and then reused when the editor opens its first socket. In that case /dev/stdout leads to an open descriptor that is not standard output at all, and the picture goes into the socket. The check has to rest on whether the standard descriptor was closed when the program started, not on what it holds later. I plan to refuse it where the capture outputs are already checked: check_capture_outputs walks outputs_at_descriptors, so each output can be checked by its fd and file before the existing check for two outputs sharing one open file. That keeps the rule "failures come before any output is written". The header comments describing the failures need the new message too.

For the screenshot test, I add a case to the existing table that runs with StandardOutput::closed. It should fail with the exact error line, by root and by an ordinary user in the private /dev, and /dev/stdout should still be a link afterwards. I still need to confirm that the harness's closed mode really leaves descriptor 1 free for the editor's socket, so the case tests the reuse and not just a missing descriptor.